A reaction step where a large O2(g) reservoir (or another phase that takes electrons) meets water that starts reduced takes too long or fails. Examples are sulfide, ammonium or ferrous iron in the water, or a small amount of pyrite. The solver starts from the water's own pe, and Newton then walks pe toward the oxygen line in small steps, so later attempts give up. When one such phase can clearly decide pe whatever else reacts, the step should converge quickly on the oxygen line. It should not stall.

Today the pre-solve in PreSolve goes through the phases in index order. The first phase that holds H+ or e- claims the basis entry, and the rest are skipped because held_ is already set. With redoxPhasesHoldPe_ on, a trace of pyrite listed before an O2(g) reservoir can therefore place pe, and pe lands in the wrong spot. Once the holding verdicts are made, nothing records whether the phase asked to hold pe was placed at its target. A failed placement (dissolved whole, or beyond reach) still hands Newton a start that is not the intended one.

My fix is to sort the phases by electron capacity, (n0 - lo) times |electrons>, when redox phases hold pe. Holding pseudo-phases count as unbounded, so they keep priority. I use a stable sort so that equal capacities keep their index order, and I only sort when redoxPhasesHoldPe_ is set, so other attempts behave as before. I also track redoxPlaced_. It becomes false if any phase that held at the start (holding0) is no longer holding and its verdict is not Placed. Solve can then reject an attempt marked onlyIfPlaced before Newton runs.

The driver needs to check whether the dominant phase is far from its target in the full mixture. I'm adding ExcessInMixture(k) for that. It sets the totals and fraction_ to 1, starts from the mixture, and returns the phase's Excess. It changes solver state, so it should run only before the attempts begin.

The tests should cover reduced waters under O2(g), with and without a pyrite trace. Each should end on the line pe + pH = (83.12 + log pO2)/4 within a few iterations.